A sweep over many settings can run a long time and shows nothing on the terminal until it ends, so it is unclear whether it is working. Users want to see progress while it runs, but logs that capture stderr through a redirect or pipe should stay clean.

Today Main hands RunSweep the parsed line, the terminal, std::cout and std::cerr, and nothing else. RunSweep cannot tell whether a person is watching stderr. Progress output (the sweep code is getting a SweepProgress piece) is only wanted when stderr is a terminal. Redrawn progress lines would clutter a captured log. Stdout carries the point and fit records, which are meant to be piped, so progress belongs on stderr only.

I check ::isatty(STDERR_FILENO) == 1 in Main and pass the result as a plain bool, rather than probing inside RunSweep. That keeps the sweep code testable with string streams: a test can pass true or false directly. It needs <unistd.h>, which ties this file to POSIX, and any non-POSIX build probably needs a look. Tests should pin two things. With false, stderr gets no progress text. With true, progress appears on the error stream. In both cases the records on stdout stay the same.